When a document is freed, memory use does not drop back. Several function-local static caches in the style code keep holding values filled for that document: interned property strings, link font info, shared fonts, the last link font array, and converted margin arrays. They live until process exit, so a long-running host that loads and drops many documents keeps all that memory, and the allocator cannot return it to the OS. When a document is destroyed, these caches should be emptied so memory can actually be given back. Lookups while a document is alive should keep working as they do now.

There are several static memo tables in this file. SharedValue keeps a 256-slot array of recent TPropString values. CalcLinkFontInfo keeps 32 TKept entries holding ThtFontInfo states. SharedFont keeps four TRecentFont entries, each holding a shared_ptr to a font. SharedLinkFonts keeps the last TFontInfoArray. ConvMargArray keeps a table of 1 << SlotBits entries. All of them are statics, so they survive the document that filled them. Because they hold shared_ptrs and strings, the fonts and arrays they point at stay allocated after ThtDocument goes away. SharedFont checks PlatformGeneration for correctness, but that check does nothing about memory.

I don't want every cache to know about the document, and I don't want to move these statics to file scope just so one function can reach them. What I'll do is keep each cache where it is and have it register a captureless lambda that resets it, running once on first use through a static const bool initializer. Function-local statics are initialized thread-safely, and a capture-free lambda converts to a plain function pointer, so the registry can be a vector<void(*)()> inside a function-local static. That avoids any static-initialization-order problems. A new free function, ReleaseStyleMemos, walks the registry and calls each releaser. The statics are marked [[maybe_unused]] because nothing reads them.

Each reset has to leave its cache in a state the lookup code already handles. Assigning {} to the std::array of optionals gives empty optionals, which SharedValue treats as a miss. For SharedFont, an empty Recent means R.Font is null, so Matches fails. Last.reset() goes down the existing null-Last path. For the TKept arrays, I need to confirm that a value-initialized entry never looks valid, for example that a null key or a default flag can't match a real lookup. That needs a look for both TKept types. NextRecent in SharedFont is left unchanged; it is only a rotation index, so that is fine.

On the document side, ThtDocument's destructor calls ReleaseStyleMemos after clearing its items. On glibc it also calls malloc_trim(0), since freed small blocks often would not go back to the OS otherwise. The function needs a declaration in a header that the document code includes. I'm assuming the style code is used only from one thread at a time, because emptying the caches in a destructor while another document is laid out on another thread would race. That's something to confirm. If two documents are alive at once, destroying one empties the caches for the other, which only costs it cache misses.

A test should fill the caches by building and laying out a document, destroy it, and then check that the shared font's use_count drops, or that a weak_ptr to it expires. It should then lay out a second document and check the results are identical, to confirm that lookups on the emptied caches are still correct.